Several test fixtures each write the same block of registry settings (the QuickTeach folder, the project store ProgID, the repository root, metric units) before a teach session. When a setting changes, every copy has to be edited alike. I want one shared way to lay down the baseline teach settings, so the fixtures stay consistent and shorter.

Today the SetUp of this bus teacher fixture builds three RegEntry objects. It creates the "Korvel\\Settings" key and sets QuickTeach to repository + "/QuickTeach" and PartProjectManagerProgID to "Test.ProjectStore". It creates "Common" with RepositoryRoot, and it creates "Korvel\\User" with Units set to "Metric". The sim server fixture has the same block word for word. Another fixture has it too, but it also writes InstallDirectory. I'm moving the block into a helper under support, WriteTeachSettings, which takes the repository path and the ProgID. The ProgID is a parameter because one fixture passes ProjectStoreComponent::kProgId and the others pass "Test.ProjectStore". I'm leaving InstallDirectory out of the helper, since only one fixture needs it.

That fixture calls the helper first. Then it opens "Korvel\\Settings" with OpenKey, not CreateKey, and adds its one extra value. This depends on the helper having created the key first, so the order of the calls matters. The helper has to write the same keys and values as the old inline code, or the tests' behavior changes. A quick check is that the existing fixture tests pass unchanged.